Right now one verbose Claude Code run can silence the whole log file until the program restarts. Every record shares one allowance per start. Once a run's raw output uses it up, nothing else reaches the file: not later runs' prompts and output, and not the program's own warnings and errors. Those are exactly the lines needed to diagnose problems.

The file should stay bounded, but in separate shares:
- the program's info records;
- its warnings and errors, with a much larger share;
- each Claude Code run's output, on its own.

A full share should say so once and leave the others writing. Pages should still receive every record.

Today the logger's `Sinks` keeps one `written` counter and one `run_limit_reached` flag, and `write_file_line_locked` checks every line against `Logger::kRunLimit`. The first line that would pass the limit is replaced by a WARN notice from `lumivane_lib::logger`, and after that the function returns early for everything. The page sink is separate and keeps getting records, but the file goes quiet. A Claude Code run that prints a lot of non-JSON or JSON stream lines through `log_with_category` spends the whole allowance. Every later record is then dropped, including `log_error` calls, stderr from the next run, and spawn failures. The existing test even asserts that an error after the limit is missing, and I now consider that behaviour wrong.

The cause is that one counter mixes very different sources. Raising `kRunLimit` would only move the point where the log goes silent. A per-category limit is also a poor fit: what matters is a run's lifetime, so the next run should start fresh while the program keeps writing. So I want a budget object that carries a limit, what it has written so far, whether it is full, and its own notice text. The logger holds two of these, one for info and one for warnings and errors, with the latter sized by `kLogWarningLimit`. The stream translation code creates a new budget per run through `make_run_log_budget` with `kRunLogLimit`. Callers pass that budget to `log_with_category`, and `handle_stdout_line` and `handle_stderr_line` take it as a parameter.

Stderr lines are Claude Code's words, not the program's. So they should count against the run's share even though they are logged at error level, and I route them through `log_record` with the run's budget. With no budget given, records probably fall to the program's info or warning share by level. I need to check that in the logger when I wire it.

The write logic moves into one place that works on any budget: a small friend struct, `LogBudgetAccess`, that can touch the budget's private counters under the log's lock. The rule stays the same. If `written_ + line.size() + 1 > limit_`, mark the budget reached and write its notice instead of the line, exactly once. The program's shares must be rebuilt on each start, so `reset_budgets` reinstates both with fresh notices. The notices also have to say which share filled. The info notice should make clear that warnings and errors are still written.

Other things need updating too. The stream translation source now depends on the budget header instead of just the logger. The Claude process code that creates the run has to make one budget per run and hand it to both line handlers. That wiring still needs a careful look, so that stdout and stderr share the same budget for a given run.

For tests, I rewrite this file's test around a counting page sink, since records are now bounded per share. Info records past the limit vanish, and an error and a warning after that still appear. The info notice appears exactly once, as a logger WARN. A 64 KiB run budget writes exactly `limit / (line size + 1)` chunk lines plus one notice. A later error still appears, and a fresh budget for the next run writes again. Oversized errors fill the warnings share, and its notice appears once. The file size stays within the sum of the shares, the page count equals every record sent, and a new start writes again. A companion test drives a verbose fake run and checks that the next run's prompt, stderr and exit lines still reach the file.